Exporting a grid to .xls cuts long text cells short. Any text that does not fit in a single cell record is truncated, so a 10,000-character note, a long text in a non-Latin script, or a text near Excel's 32,767-character cell limit reopens in Excel, LibreOffice, Gnumeric or xlrd with most of its content missing and no warning. Long texts should come back complete, up to the cell limit, in every common reader. Short texts should be written as they are today, and export speed and memory should not suffer noticeably on large grids.

Today `writeXls` writes every text cell through `out.label`. That writes one LABEL record whose body has a fixed part of 9 bytes (row, column, xf, length, option byte) followed by the characters. A record body is capped at 8224 bytes, so `label` keeps only as many characters as fit: roughly 8215 single-byte characters, or half that when any character needs two bytes. It also steps back from a split surrogate pair. That cap is the whole problem. A LABEL record cannot be carried on into CONTINUE records in a way readers accept, so the characters past the first record are simply dropped.

BIFF8 does provide a place for long strings: the shared-string table (SST) in the workbook globals. It may run on through CONTINUE records, and a cell can refer to an entry by index with a LABELSST record. My plan is to give `BiffStream` an `sst` writer and a `labelSst` writer, along with `fitsLabel` and `cellText` helpers, and use them only for texts that do not fit inline. I could put every text in the SST, which is what Excel itself does, but that would mean decoding every UTF-8 cell into a QString and keeping all of them in memory until the globals are written. Short texts, which are nearly all of them, gain nothing from that.

The globals come before the sheets in the stream, so the SST has to be complete before `writeGlobals` runs. That forces a pre-pass over the Text columns. Tick columns and null cells are skipped. For each remaining cell I check a cheap bound first. With `longTextBytes` set to (8224 − 9) / 2, any text of at most that many UTF-8 bytes has no more UTF-16 code units than bytes. Even written two bytes per unit, that fits a LABEL, so it can be skipped without decoding. Only texts above the bound are decoded and clipped with `cellText` to the 32,767-character cell limit, without splitting a surrogate pair. They are then tested with `fitsLabel`. A text can exceed the byte bound and still fit, for example a Latin-1 text that compresses to one byte per character. Those stay inline. The rest get an SST index, recorded in a QHash keyed by grid row shifted left 16 bits, OR'd with the column index. That gives one key per cell across all sheets, since `row` is the running grid row and not the sheet-local one.

In the sheet pass, a text cell whose byte size is over the bound is looked up in the hash. A hit writes `labelSst` with the stored index, and a miss falls back to `label`. The byte check keeps the hash lookup away from ordinary cells. `writeGlobals` takes the vector and emits the SST just before the globals' EOF, and only when the vector is non-empty, so workbooks without long texts come out as they do now.

The SST writer has its own edge cases. A string's length and option byte must not be left at the very end of a record without its first character. When a string carries on into a CONTINUE record, that record has to start with the option byte again. Compressed and uncompressed strings cut records at different character counts. There is no deduplication, so the total and unique counts are both just the entry count. That is fine because indices are assigned in the same order the strings are pushed.

The test should read the file back through real readers, xlrd and Gnumeric's ssconvert, with texts that cover each path: 10,000 ASCII characters, 10,000 euro signs (uncompressed), almost 20,000 Latin characters ending in "ç" (compressed but too long), and exactly 32,767 characters. It should also include ordinary short texts, leading zeros and line breaks, to show the inline path is unchanged.